Formulas that call add-in functions come out marked unsound today. Every ptgNameX reference counts as a name that cannot be resolved, so the writer drops those formulas, even when the name lives in the workbook's add-in SUPBOOK. Such add-in calls should decode and be kept as sound formulas.

The parser's header comment defines which tokens make a decoded formula unsound, meaning the writer must not store it as the cell's formula. Today that list includes every ptgNameX, along with add-in and macro calls. For an add-in function, though, the ptgNameX points into the add-in SUPBOOK, and the name can probably be taken from that SUPBOOK's external name table. Because the current rule refuses every such call, ordinary add-in functions get dropped for no good reason. My plan is to resolve a ptgNameX only when its SUPBOOK index points at the add-in SUPBOOK. Macro calls stay unsound. So do ptgNameX tokens that refer to other SUPBOOKs, such as external workbooks, because I can't name those faithfully yet.

The resolving code needs the SUPBOOK and external-name tables passed into Decode, and that call path still needs a look. I also have to handle the edge cases. An out-of-range SUPBOOK index must stay unsound, and so must a name index past the end of the add-in's name list. Either case should not read past the table. Tests should cover three things: a ptgNameX that resolves in the add-in SUPBOOK and yields a sound formula with the right name; one in a non-add-in SUPBOOK, which stays unsound; and an out-of-range index, which also stays unsound. Last, I'll update the comment so it lists only a ptgNameX outside the add-in SUPBOOK as unnameable.